The probe command-line tool cannot exercise several parts of the app from a script. It cannot report a sound file's kind or its fixed-synth model and controls, and it has no way to drive the audio host. That means narration over a playing phrase with ducking, previews and recording is out of reach, and so is the sound library: listing a folder, the factory sounds, add, untitled, rename, duplicate, delete, copy and save with autosave. Each needs a scriptable entry with a plain, tab-separated output so tests and maintainers can check behaviour without the GUI.

Today the commands table maps each verb to a usage string and a handler. The "patch" entry only offers check, format, text and from-text, and there is no "host" or "library" entry at all. So a sound's kind, its synth model and its control settings can't be read from the probe, and neither the audio host nor the library can be driven. I'm extending the existing "patch" entry with kind and synth subcommands rather than adding a new verb, because those read the same sound file. Host and library get their own entries, backed by probe::hostCommand and probe::libraryCommand, which I still need to write and declare alongside the other handlers. I'm also adding the subcommand dispatch inside patchCommand.

The help text has to fix the output contracts, since scripts will parse them. For patch synth, that is the model name or "none", then one "control<TAB>path<TAB>setting" line per control, or "control<TAB>-" when there is no setting. For library list, that is "id<TAB>name<TAB>kind" rows followed by "problem<TAB>file<TAB>reason<TAB>value" rows, and nothing is written to disk. A single library operation prints "id<TAB>name" or the refusal with exit status 1. Save prints "written<TAB>N" plus any "error<TAB>message" lines after waiting out the autosave, --hold, or SIGTERM. Host narrate runs on the null output, so it needs no device. It ducks by a default of 12 dB and prints when the narration was heard and the fade level.

Tests should pin down several things. Library list must leave the folder untouched. Refusals must exit with status 1. Save must count the files written, including when it quits early on SIGTERM. Synth must print "none" for a non-synth sound. The duck default of 12 must apply when --duck is absent. The usage text's continuation lines also need to stay aligned with the existing entries.